Asking for a new label name and asking for a new variable name each carry their own copy of the same sequence. They handle empty input, cut the name to length, check whether it can be stored, and refuse a duplicate. The copies can drift apart. Both dialogs should share one flow so that every name gets the same checks in the same order.

VraagLabelNaam and VraagVariabeleNaam are near-identical today. Each one calls dialogen.VraagNaam. Empty text gives Resultaat::Niets. Otherwise the text goes through KnipNaam and then NaamFout, and a fault becomes Resultaat::Geweigerd. Last comes a BestaatAl check against their own container, which is rejected with BestaatAlTekst. The only real difference is which container "taken" is checked against. I'll move the sequence into the shared name module next to KnipNaam and ZetNaam, as VraagNaamVoorOpslag. It takes the taken-check as a std::function<bool(std::string_view)> plus the refusal text. A template would also work, but a std::function keeps the body out of the header, and these prompts are rare.

The order has to stay exactly as it is now. Empty input must never reach NaamFout. The duplicate check must run on the cut name, not the raw text. Both BestaatAl overloads move to std::string_view so the lambdas pass the name straight through. NaamGelijk already takes a string_view. The header will need functional, Resultaat.h and Dialogen.h. Tests should cover each of the four outcomes for both callers. One case must be a name that only clashes after cutting, which should be rejected as taken.